Several of the project subcommand sources each define their own error-message prefix under the same name in an anonymous namespace inside `morvend`. Combining these sources into one translation unit, for example in a unity build, would fail with redefinition errors. Each file's prefix needs a name of its own, and every message users see must stay exactly as it is today.

Right now the members, listing, release, secret, quota and switches sources each declare a `constexpr std::string_view prefix` inside `namespace morvend { namespace { ... } }`. Every use in these files reads that name: the `failWith(ctx.io, prefix, ...)` calls, and the `errf` calls in the quota setting parser. Within one file this works. But anonymous namespaces in the same translation unit merge, so two of these files concatenated into one unit would hit a redefinition of `prefix`. Two of them, the listing and switches files, even hold the same text, "morvend projects:", and they would still clash.

I could move one shared prefix into a header. The texts differ per subcommand, though, so that would not cover all of them. Giving each constant a name that says what it is for is the smallest fix: `membersPrefix` here, and `listPrefix`, `releasePrefix`, `secretPrefix`, `quotaPrefix` and `switchesPrefix` in the other files. Every reference in each file has to follow its rename, including the `errf` uses in the quota file. The string values stay unchanged, so the output does not change. A test should pin down the exact error text, for instance "morvend projects members:", on a failed add, and it is also worth checking that the files build when combined into one unit.